The accuracy windows that tools/math_windows.cpp generates for the vectorised logf and cosf are kept per whole binade of the result. The single worst case anywhere in a binade therefore sets the window for all of it, so far more lanes than needed get sent back to the slower C-library path to be rechecked. I want finer windows, sixteen per binade, so that fewer results need that check.

The generator and the code that reads its table must agree exactly on which window a double result falls into. The generated header's comment should describe the new layout.

Today the tool scales each exact magnitude into [2^23, 2^24) and measures its distance from a float midpoint in units of the double's last place. It files that distance under a key of the double exponent plus 1023 minus windowFirstExponent. Because that key is a signed int, it needs two bound checks, and it gives one window per binade. The consumer mirrors this by expanding the table into a 2048-entry array indexed by the 11-bit exponent field. That split is the weak spot: two pieces of code each derive the key their own way.

Since the consumer now takes the key straight from the double's bits (the top bits shifted down by 48, the sign masked off, then offset by windowFirstExponent times windowsPerBinade), I'll have the tool call the shared gaussian_noise::windowKey on the same bit pattern instead of recomputing it from ilogb. Then the two cannot drift apart. The key is unsigned, so a magnitude below the first window presumably wraps to a huge value, and the single check key >= windowCount catches both ends. windowFirstExponent is then no longer needed here, and the header text drops the exponent it used to print. The exponent from ilogb is still needed for the scaling and for the "has no window" message, so it stays.

The neighbour merging in windows() still matters, and now for a different reason. A double result and its exact value can sit on opposite sides of any boundary between adjacent keys, not only a power of two, so each window keeps covering its neighbours'. I'll reword that comment. Inputs whose key has no window are reported and skipped. The consumer probably treats lanes outside every window as uncertain, so they fall back to the scalar routine rather than reading past the table.

A test should pin down that the key the tool assigns equals the one the AVX2 path computes, including values just either side of a sixteenth-binade boundary and at the first and last windows. It should also check that out-of-range results always count as inside a window, and that the regenerated header still yields bit-identical samples against the scalar path.